The balloon hint helper keeps waking the program even while the panel that owns it is hidden, which is most of the time. Every half second it polls for nothing, and that costs CPU wake-ups and power on an idle machine. While the owner is hidden and no hint is showing, the helper should cost no wake-ups at all. It should still pick up hovering promptly once the panel is shown again, including when the panel starts out hidden.

Right now Attach starts the poll timer at kPollWhileShown no matter what. On every tick, OnTimer calls SetPollPeriod, which drops to kPollWhileHidden (500 ms) when the owner is invisible and goes back to 50 ms once it reappears. The slow rate exists only so the timer can notice the owner showing again. That is why the hidden panel still wakes the program: the timer is doubling as a visibility detector.

I want to stop the timer completely once the owner is hidden and the hint window is no longer visible. That means waiting until after the tick has run the tracker's action, so a showing hint still gets hidden first. Restarting then needs its own trigger. I'll subclass the owner with WindowSubclass and restart polling when I see WM_SHOWWINDOW with a true wParam, or WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set. The subclass callback can throw, so the class also becomes an ExceptionSink. Attach starts polling only if the owner is already visible. SetPollPeriod should record the period only when SetTimer actually succeeds, so a failed SetTimer doesn't look like running polling. StopPolling kills the timer and resets pollPeriod_ to zero, and WM_NCDESTROY also clears pollPeriod_ so a destroyed window doesn't report that it is polling. In the destructor, the subclass has to be torn down before the window so that no owner message reaches a half-destroyed object.

I'll expose Polling() so tests can check this state. A test should create the form hidden and pump messages for a while with the cursor over the button. It should see zero WM_TIMER messages on the hint window and Polling() false. Then it should show the form and check that polling resumes and the hint still appears.